When a scale is chosen by name, the scale board marks every note of the scale the same way. Nobody can see which marks are the tonic. Notes of the root's pitch class should be drawn differently from the others, so players can orient themselves on the neck.

Today a FretBoard keeps only rows of cells and a few display flags such as leftHanded_ and showFingers_. Nothing records which pitch class is the root, so the painter has no reason to draw any mark differently. I'll give the board one int member, rootPitchClass_, defaulting to -1 for "none". A setter clamps anything outside 0..11 to -1 and invalidates the board. A getter lets the painter read it. IsRootNote compares note % 12 with it, guarding against negative notes and against the -1 sentinel. I'm storing a pitch class rather than a list of root cells so that every octave of the tonic counts, and so the marks can change without the root going stale.

Clear must also reset the root, or a cleared board would keep highlighting a pitch class from an earlier scale. Its header comment should say so. The by-name scale command then sets the root after showing the pitch classes. The painter draws root marks as a thick black square instead of the usual circle. Tests should cover these cases:
- Out-of-range values become -1.
- Clear forgets the root.
- IsRootNote is false for a negative note or when no root is set.
- IsRootNote matches notes across octaves.